Several zelkctl tests each write their own loop that converts UTF-8 filter lines to the wide form the linter takes before calling LintFilterLines. Wanted: one shared way for tests to hand lines to the linter, so the copies stop drifting apart and each test reads more plainly.

In this imported-rules test, Import builds a ListSource field by field: name "list.txt", format, allow and the moved lines. It passes that to ImportLists, then loops over result.filter_lines, calling FromUtf8 on each into a vector of u16string, and lints that vector. Any finding is reported through ADD_FAILURE. The docs test has an equivalent Widen helper, and the example-lists test has a Lint wrapper that does the same. I will put one inline WideLines in the shared zelkctl_run.h header next to Lines, since some zelkctl tests already include it. That header then needs common/text.h for FromUtf8. Making the ImportResult or linter take narrow strings would reach into library code only for the tests, so I am not doing that.

Here I include the header and lint WideLines(result.filter_lines). I also build the ListSource by aggregate initialization. That depends on its field order being name, format, allow, lines, which I still need to check. The behaviour does not change: the same lint-clean expectation and the same returned result. The existing tests stay as they are and pin this down.